There are two near-identical tests for the case where the office and the server both change the same appointment between syncs. One covers changes to different fields, which should merge with no conflict. The other covers changes to the same field, where the archive's text wins on the server and the server's version is kept as a conflict copy. Their setup is copied line for line, so they can drift apart. I want one test run over both cases, with the same checks applied to each, including that the following sync has nothing left to do.

Right now bothSidesChangedOtherFieldsAreMerged and bothSidesChangedKeepsTheServersVersionAsAConflictCopy build the same scene. Each starts a Radicale server, writes three appointments, syncs once, rewrites record 3 locally, and has another client PUT a version of item 3 with the place set to "Studio di Rimini" through the X-QV-12 property. The real difference in setup is which field the office edits and the text it writes: notes set to "portare i documenti" in the first test, place set to "Ufficio di Bologna" in the second. The expected outcome then splits. Either it is a clean merge with zero conflicts and three records, or there is one conflict, a fourth record and a conflict entry in the sync state at position 4. The repeated setup makes the pair hard to maintain, and a change to the scene could easily reach one test and miss the other.

I want to turn this into one data-driven Qt test with three data columns. The first is the field the office changes, always to "Ufficio di Bologna". The second is the place that both the server item and archive record 3 should hold afterwards. The third is whether a conflict copy is expected. For "other fields" the office edits notes and place ends up as "Studio di Rimini" with no copy. For "the same field" the office edits place, place ends up as "Ufficio di Bologna" and a copy is kept. The field goes into the data table as an int and is cast back to AppointmentField. That avoids registering the enum as a metatype, and it matches how the existing field() helper already takes an int.

The assertions have to hold in both rows without going weak. For both rows I check the expected place on the server item and that the changed field carries the office text. In the merge row those are two different fields, so they cover the old place and notes checks. In the same-field row they collapse onto one field, which is fine. Summary conflicts, record count and the size of state.conflicts() all follow the copy flag as 1 or 0 and 4 or 3. The copy-only checks stay inside an if (copy) block: record 4 holds "Studio di Rimini" and notes starting with "Copia in conflitto", and the conflict sits at position 4. Indexing records[3] or conflicts()[0] in the merge row would run past the end.

One edge case needs care. In the merge row I now read state.conflicts() and expect it to be empty. The old merge test never looked at the sync-state file, so this is a new assertion. It relies on SyncState reading the file cleanly even when nothing conflicting was recorded, and I should check that the file exists or loads as empty after a conflict-free sync.

The trailing part of the old conflict test is the second sync, under the comment that the copy stays and nothing is sent or copied again. It now runs for both rows. The old merge test checked that sent, received and conflicts sum to zero on that sync. I need to confirm the remaining checks after that comment also hold when there is no copy. Anything that assumes a fourth record must sit behind the copy flag as well.

The comment above the test should describe both outcomes. When each side changed a different field, the changes merge. When both changed the same field, the archive's text goes to the server and the server's version stays as a conflict copy. In either case the next sync has nothing to do. No production code changes here. The test should pin down the conflict count, the merged or winning field values on both sides, the conflict copy's place and position, and that the second sync is idle.